Tight loops that count things, such as a foreach over an array whose body increments a hash element by key, run slower than they should. Per element, the interpreter repeats work that never changes between iterations. It keeps rarely used code in its hottest paths and calls out where it could stay inline. Counting words or tallying fields is one of the most common things scripts do, so I want these loops to run noticeably faster. Results, scoping and `local` behaviour must stay exactly as they are today.

Today each foreach step calls foreach_step as an ordinary function. That function carries the first-iteration setup (save_foreach and the scope base) and the lent-slot lookup for steps in the continue part. Both are rare, but they sit inline in the common path. I move each cold part into its own noinline helper and make foreach_step inline, so the ordinary step stays small. The conditions that reach those parts stay the same: index below zero for the start, and lend_slot still negative after the restore for the lookup. When the lookup is entered, the first check now assigns str_lent_slot unconditionally. That matches the old code, because entry already requires lend_slot < 0.

In run_ring, the M_ELEM case calls body_context(r) on every pass. The context depends only on the run's context and the statement's CMDF_TERM flag, so I compute it once in sort_ring and store it in each Member. I still need to confirm two things: that this formula really is what body_context returns, and that r.context cannot change between sorting the ring and running it.

element_step itself gains a shortcut for the usual `$h{$k}++` case. The conditions are postfix, scalar context, a plain number with no valid string form, no link on the element, and a normal, unlinked result. In that case it copies the number into the result, steps the element, and pushes the result. Anything else falls through to the existing general steps. The hash target is now computed inline from the aggregate and key operands instead of through hash_target_of. plain_value becomes inline for the same reason.

hash_fetch's inline path now applies only to keys of at most SHORT_KEY bytes. There the comparison never reaches memcmp. Long keys, tables without an index, and dbm hashes go to one noinline fallback. Tests should pin down several things. Pre- and post-increment and decrement of hash counts must give the same values in scalar and list context. Strings that look like numbers must take the slow path. Keys just over and under 16 bytes must both work. `local` of the looped array inside the body must still be undone. A foreach with a continue block must see the right element.